The BCNHost functions read host facts through a process-wide root folder that tests change with a static setter. That global state means tests that point it at fake os-release or DMI files can interfere with each other and with any other reader. The setter must also not race with readers, and it has to be undone in teardown. I want these host queries to read from a host description the caller passes in, so a test can build its own without touching shared state. Production code should keep reading the running system.

Today BCNHostGetOSVersion calls the static platform::HostInfo::operatingSystemVersion(), and BCNHostGetSysctlString calls the static sysctlString. Both read files through one root string guarded by a mutex. The test fixture calls setRootForTesting(fs_) in SetUp and resets it to "" in TearDown. Each read takes the lock, and the root is one value for the whole process. Two tests with different fake roots therefore cannot run at the same time. The header also warns that the setter must not race with readers.

HostInfo becomes a small immutable value. Its default constructor means the running system, and an explicit constructor takes a root, trimming any trailing '/'. Its query functions become const members. The BCNHost functions then take a const platform::HostInfo&: GetOSVersion, GetOSVersionNumber, GetOSDisplayVersion, GetSysctlString, GetOSBuildVersion and GetModel. I put the host after name in GetSysctlString so the name still comes first. I considered keeping the static setter and adding overloads, but that keeps the global that causes the trouble. A default argument is also possible, but I'd rather callers pass the host on purpose. The buffer check stays the same: a value is dropped when its size + 1 exceeds kSysctlBufferSize.

Every caller has to pass a host. Production callers should probably pass a default HostInfo(). The tests call BCNApplicationHasAppStoreReceipt and BCNApplicationGetInstallSource with a host, so those functions need a host parameter too. That probably applies to anything else that reaches these functions, and it needs a look. The fixture holds a HostInfo built on fs_, and TearDown only resets the bundle. Tests should check three things. A 127-character model fits but 128 does not. Display version and number follow the fake os-release. The build version matches what a default HostInfo reports, since uname always reads the running kernel.